Searching the find index is slower than it needs to be. Each search scans the folded names and phone digits, but these sit interleaved with the stored names and phones in a single text block. A search should touch only the bytes it compares, so that matching stays quick on large stores.

Today the index builder appends four texts per row into one block, texts: the name, the phone, the folded name and the phone digits. A search only reads foldedAt and digitsAt, so it strides over display strings it never compares, which wastes cache. I'll split storage into two blocks. texts keeps the names and phones as stored, and a new keys block holds the folded names and digits. AppendText then takes a block instead of the builder, so both blocks share one growth and 2 GB offset check. The comments on foldedAt and digitsAt must say their offsets now point into keys. I'll also swap the hand-rolled Contains for strstr, which is probably better tuned and gives the same answer for a non-empty needle.

Other code needs updating too. AddIndexRow must append into the right block. The code that builds and frees FindIndexData has to move and release the new keys block as well. The search must read folded and digits from keys, and display code still reads texts. A test should show that name and phone matches still return the same entries in the same order. It should cover an index with no entries and one rebuilt after FreeFindIndex.